The Vamana graph index exists only as a pending placeholder: asking for it gives no usable CPU index. Users want a real Vamana build and search on the CPU, served through the same dispatch as the exhaustive index, so the graph-based option actually works.

Today this dispatch file includes only the exhaustive CPU backend and declares VamanaIndex as a PendingIndex alias with tag 10, like IVF, SOAR, LSH, NN-Descent, NSG and RNN-Descent. The real implementation now lives in a CPU Vamana source with its own header. So the placeholder alias has to go, because otherwise it collides with the real VamanaIndex template, and the header has to be included here. The other pending aliases keep their numbers. Tag 10 simply becomes unused, and I leave the rest alone so their identities do not shift. The variant that lists index kinds probably needs no edit, since it refers to VamanaIndex by name, but I should confirm that.

The builder runs TBB parallel loops, and the parallelism helpers now mark task hand-over for the thread sanitizer. Tests should check that building is deterministic under the seed for the initial graph and the medoid, that recall is sane against the exhaustive index, and that tiny inputs (n < 2) work.